Every price the program shows comes from a separate copy of the same logic: the reimbursement base, the tariff in cents, its detailed explanation, and the tariff of a coding each build their own request. They drift apart. GetTarifActe leaves the association code to its callers, while GetBaseRemboursementActe applies it. A result is treated as a price whenever the act is merely known. A missing or damaged reference gives an empty answer with no reason. I want one computation behind all of them, with an empty answer whenever the price is not certain and the reason always available.

Today `UsrSrt::GetBaseRemboursementActe`, `TarificateurSRT::GetTarifActe` and `DetailTarifActe` each fetch `reference()`, build a `ReferenceTarifs::Demande` through `demande()`, copy in their modifiers, call `calculer`, and check the result themselves. They disagree in small ways. The base sets `appliquerAssociation = true`, while `GetTarifActe` never touches it, and its header says callers apply association codes 2 and 3 themselves. All three give up only on `Statut::Inconnu`. Any other status, such as an act without a price that day or an act under conditions, still yields a number, even when the reference cannot say it is right. When the reference is missing, the two getters return "" and lose the reason. Only the detail keeps `derniereErreur()` in its steps. The coding path in another file works around this by putting the association into the place slot and reducing the price afterwards, so the association logic lives there a second time.

The root cause is that there is no single "price this qualified act" entry point. I want a method on `ParametresSrt`, the base both the control and the tariff class share, so everything goes through one place. It takes the act as the practitioner qualifies it: code, activity, phase, four modifiers, association, place and exceptional reimbursement. It returns the `Resultat` together with a French error string. The price counts as certain exactly when that string is empty. If there is no reference, I mark the status `Endommage`, set the error to `derniereErreur()`, and add it to the steps when an explanation is requested. Otherwise I copy the qualified fields into the `Demande`. When `calculer` says the result is not certain, I take its `motif` as the error.

I prefer this over adding flags to each getter. Keeping per-getter copies is exactly what let the association handling diverge. It also means the coding and command-line paths can hand over the activity and phase they parse from a token. The current getters always price the main line, so they will pass 0 for both.

The wrappers become thin. The base converts with `texteEuros` only when the price is certain. `GetTarifActe` returns the cents as text under the same condition. `DetailTarifActe` fills a new `erreur` field on `Detail`, sets `reponse` only for a certain price, takes the steps from the result, and still appends the closing "Réponse de GetTarifActe" line. I no longer set `appliquerAssociation` explicitly in the base. The promise is now that the shared computation applies the association for every caller, so I still need to check that `demande()` or the `Demande` defaults actually switch it on. Otherwise the base loses the reduction it had. For `GetTarifActe` this is a deliberate change of meaning: its price now includes the association. Its header comment must say so, and every caller that reduced codes 2 and 3 itself has to stop doing it. `Get_Tarif` is the obvious one, and others probably need a look too.

On edge cases: more than four modifiers in `DetailTarifActe` are still cut at four. A "0" or empty association means none. An act not covered still answers "0", because that case is certain. Any uncertain status, not only an unknown act, now answers "". That is stricter than before, and callers that read "" as "unknown act" may need reviewing.

Tests should pin down several things. A missing reference gives "" from both getters, a `Detail` whose `erreur` and steps carry the reference error, and status `Endommage`. An unknown act and an act with no price that day both give "" and a non-empty reason. The same association code changes `GetTarifActe` and the base consistently, so the cents and the euros agree for the same act. And `GetTarifActe`'s answer equals the `reponse` in `DetailTarifActe`.